The main window's View menu has a Catalog command, but it is permanently greyed out. Start-up never opens the catalogue window with its tree, so the user can neither browse the catalogue nor get back to a clean one after working in it. At start-up the catalogue should be loaded into the MDI area as a fixed child window that has a title but cannot be closed, minimised or maximised. The Catalog command should become usable once that window exists. Choosing it should bring the catalogue to the front, emptied and with its tree collapsed back to the root, so every search starts clean.

Today MDIfrm creates mnu_Catalogo along with mnu_Scelta and mnu_Ordine, disables all three, and connects nothing to the catalogue action. The start-up routine has a comment saying the catalogue, selection and offer-request windows are loaded there, but it creates none of them. So there is no catalogue window, and the menu item has nothing to act on.

I plan to give MDIfrm a registration step called from start-up. Start-up creates the frmExplore, adds it through aggiungi_figlia, fills its tree with riempi_albero, and then hands it to the main window. The main window keeps it in a QPointer, not a raw pointer. That way, if the widget is ever destroyed, the menu handler sees null and returns instead of touching a dead object. I enable mnu_Catalogo only when a non-null catalogue is registered. The window has to be fixed, so I find its QMdiSubWindow in the area's subWindowList and reset its flags to a title bar with no min, max or close buttons. I also give it a blank 1×1 pixmap icon and re-adjust and re-show it, because changing window flags hides a widget.

The handler should behave as if the user had collapsed everything by hand. It walks every item of tvSoffil with a QTreeWidgetItemIterator and collapses all of them except the first, which is the root. If any items exist, it makes the root current. Then it calls clear_all on the form. After that it moves the sub-window to the origin, shows and activates it, focuses the tree, and finally cascades the sub-windows. Collapsing item by item, rather than calling collapseAll, is deliberate. It leaves the root expanded and probably fires the same itemCollapsed handling the form relies on. An empty tree is handled: nothing collapses and no current item is set.

The header needs a forward declaration of frmExplore, the new members and the QPointer field. The start-up file needs the frmExplore include. A test should check three things. The action is disabled before registration and enabled after. The sub-window has no close or min/max hints. After the action is triggered, only the root is expanded and current, the tree has focus, and the catalogue is the active sub-window. It should also check that triggering the action after the catalogue widget has been destroyed does nothing.